The heading maintenance dialog for each ledger side is laid out poorly. It is too short for its content. The code and description fields are wider than they need to be. The button row and the picture sit in awkward places. The labels take up too much width. It should be resized and rearranged to match the tighter layout of the reworked movement dialog, so the ledger screens look consistent.

In makeSide the heading dialog is currently set to 12 rows by 90 columns with a 70-wide label column. Its page is 430 by 70. CODICE sits at row 0.4 with width 30, and DESCRIZIONE sits at row 1.6 with width 330. Buttons are at row 4.6 and the picture at row 4.4. The movement dialog is being tightened at the same time, with a narrower label column, narrower fields and adjusted button and picture rows. That layout probably uses the shared Say and Get fonts, which give narrower fields. Keeping the heading dialog at its old geometry would leave the two screens looking mismatched.

I only adjust the numbers and keep the structure, fields and pictures as they are. The new values are 14 rows, 91 columns, a 58 label width and a 355 by 50 page. The fields move to rows 0.2 and 1.2 with widths 22 and 280. Buttons go to 3.6 and the picture to 5.4, while the picture column stays at 40. The buttons and picture now share no row, so that needs a visual check. A layout test should confirm that the 280-wide description fits within the 355 page after the 58 label width, and that the code field is still wide enough for "@E 999".